Three things go wrong around the console's start and close. Started from a desktop entry, it runs in the home folder and keeps its defaults file there instead of in its working folder. At start-up the print-status radio buttons ignore the status saved by the last run. Closing the window while the terminal waits for the cashier (a question window open, or the signature status blinking) leaves the process hanging until the terminal gives up, and the print server's child may be left unreaped. Each of these should be fixed, and pinned by lifecycle tests.

The lifecycle tests already start the program's own start-up again in a child process through run_console_child, with a mode ("close" or "missing-ui") and a work folder. The child also starts in that folder. That is why the tests never caught the folder problem: the start folder and the work folder were always the same. I need the harness to take a separate start folder, so one test can begin the child in dir/elsewhere while its work folder is dir/work. The test then checks that ECRConf appears under work and not under elsewhere. The start-up code will move into the work folder before anything touches ECRConf or PrinterState, and before the print server's child inherits the current directory. If it cannot, it says so on stderr and keeps using the current folder.

For the print status, I check the saved file against what the console reports. A missing PrinterState and a single zero byte must both show 0, a byte of 1 shows 1, and a byte of 2 shows 2. The child mode reports "print status shown: N" on stderr, and I match that text. Start-up must only read the file. When there is no file, none may appear afterwards. When there is one, its bytes must not change, its inode must stay the same (which catches a write-then-rename), and its nanosecond mtime must stay the same (which catches an in-place rewrite). I call stat before the run even when the file is absent; the result is simply unused in that case.

The close-while-asking case is the subtle one. A new harness mode, "close-asking:AMOUNT", starts the event server and sells the amount. It closes the main window as soon as a question window is visible or the signature status entry has text, and prints "closing <monotonic ns>" at that moment. The harness must return the child's end time on the same monotonic clock, so the test can require that the process ended within one second of the close. It must also kill the child after a timeout and report timed_out, so that a hang fails the test instead of stalling the suite. I use the amounts 10014, 10015, 10012 and 10011, since the simulated terminal probably maps these to the different ways it asks the cashier.

Reaping gets its own check. After the main loop the child reads the print server's pid it had saved. It counts the child as reaped when it saved no pid, or when kill with signal 0 fails with ESRCH, because a zombie still answers kill. The test wants " reaped" on stderr and no "print child 0 ", which would mean the server never started in the child. This goes with StopPrintServer reaping its child itself; the print server tests change to expect ECHILD from a WNOHANG waitpid, instead of waiting for the SIGTERM status themselves.

The print port is a single fixed port, so the child can only start its server if the test process gives the port up first. I stop the print server before the loop of amounts. Afterwards I start it again and pump until print_server_state reports Serving, so later tests find it as they expect. That needs print_server.h included in this file.

The new timeout and start-folder parameters take defaults, 60000 ms and an empty start folder, so existing callers stay as they are. I also include <optional> for the print-status cases, where an empty optional means "no file".